The ONVIF service and the device command service each carry their own copy of the per-camera listener state and the code that opens, moves and closes a camera's listening socket. The two copies can drift apart. They should share one listener so both follow the camera's address the same way.

Today the ONVIF service header declares a private Listener struct holding fd, ip, port and the last failed address, plus a close_listener helper. DeviceService has an identical struct and helper. In both .cpp files, place_listeners (place_listener in DeviceService) does the same steps. It skips work if the ip and port have not changed, closes and drops connections if they have, calls tcp_listen under CameraSide with kBacklog, logs a refused address once, and registers the fd with epoll using tag i + 1. Only the port, the log label and what gets torn down on a move differ. I am pulling this into one shared CameraListener type. Its place(epoll, tag, ip, port, mac, label) reports whether an existing listener moved, and it also has close(epoll) and fd().

In this header I include the new header, drop the nested struct and close_listener, and change m_listeners to a vector of CameraListener. Callers change to listener.close(m_epoll) and .fd(). The caller keeps the job of dropping its own connections when place reports a move. The ONVIF caller also keeps closing the listener when the camera goes offline or stops speaking ONVIF. A test should pin down several cases: the same address is a no-op; a moved camera ends its old connections; a refused bind is logged once per address; close is safe on an fd of -1.